The current supplier is held in free functions that work on hidden global state: CurrentSupplierHcd, SetCurrentSupplierHcd and ReloadCurrentSupplierHcd. The windows and prints reach that state on their own, and each test fixture has to reload it by hand in SetUp. The current supplier, together with the data module, should instead be carried by an explicit object that windows, editors and mail sending are given. That makes the dependency visible and lets tests build one per fixture.

Today ConnectLedgerWindows takes only widgets and actions. The ledger test reads the current supplier through CurrentSupplierHcd() after the supplier combo box is activated, and it forces a reload with ReloadCurrentSupplierHcd() after writing cfg::PUSERCD. That state is implicit. Every caller shares one supplier value, and RegisterTest::SetUp has to call ReloadCurrentSupplierHcd() so the value matches the freshly connected database. I want a Session built over the TBsf data module that owns the cached supplier HCD. It offers supplierHcd(), setSupplierHcd() and reloadSupplierHcd(). Entry points such as ConnectLedgerWindows, OpenSupplierChoice, SelectSupplierByName, SendDocumentByMail, the TbasUntf, TQuotationEditor and TdutytUntf constructors, and the partner picker callback take it by reference. Keeping a singleton would leave the coupling hidden. Passing the Database alone would not carry the supplier cache.

The behaviour has to stay the same. The cached value survives an outside write to PUSERCD until reloadSupplierHcd() is called, and a reload with no setting returns 1. Choosing a supplier in the combo box updates the session, and only closing the page writes the choice to the setting. The fixture's Session member is declared after bsf, so it is constructed after bsf, though it still needs a check that it can be built over *bsf before connectDatabase runs in SetUp. Tests should pin down that session.supplierHcd() follows the combo selection in the ledger page and that an explicit reload picks up PUSERCD.